The calendar and contacts tests wrap almost every string in QStringLiteral: file names passed to the test environment, the file kind handed to makeFile, and the prefix of the hostile zone name. The wrappers add noise and make short tests harder to read. Other tests in the suite already pass plain literals, such as env.path("logs"), so this file is also out of step with them. I want these strings written as plain literals while every test keeps checking exactly what it checks today.

In this file the strings built with QStringLiteral are only passed on or concatenated. They are never formatted. env.path gets "calendar.ics", "contacts.vcf" and "logs/debug.log", makeFile gets "fifo" as its kind, and hostileZone prefixes "Zone " to the cleaned logBreakingText. These are one-off test values, so how they are built at compile time does not matter. The wrapper only makes the lines longer. The file already passes a plain literal to count("not a regular file"), and neighbouring tests call env.path("logs") the same way. Plain string-to-QString conversion is clearly accepted in the test code.

So I drop the wrapper wherever the value just goes into a QString parameter or into operator+ with a QString. In hostileZone the right-hand side is a QString, because remove is called on it, so "Zone " + ... still yields a QString. I keep QStringLiteral only where a literal is the receiver of a member call like arg, because a raw char array has no such member. None of those cases occur in the hunks here. If the project ever defined QT_NO_CAST_FROM_ASCII, these lines would stop compiling. The existing plain-literal calls suggest it does not, but the build will confirm it.

No behaviour changes. The same paths are created, the same kind reaches makeFile, and the log assertion still expects exactly one "not a regular file" line after two lookups of the named pipe. The check is that the file compiles and that contactsFromANamedPipe, contactsRewrittenWhileLookedUp and the calendar-kind test pass as they do now. No new test is needed.